The unit handling is hardwired to two fixed systems, with US units as the model. Every conversion is a paired helper such as TemperatureFromUS or WindFromUS, and each file that needs Qt/std string bridging keeps its own private copy of the helpers. The outlook code builds calculation requests by hand from an ordered list of strings. We want unit conversion driven by a table of units for each system, requests built from named readings, and one shared place for the string bridging. That lets more units, such as m/s and knots, be supported without touching every caller.

Right now EvaluateHour fills a CalculationRequest field by field. It puts air, humidity, concrete and wind into the request's texts vector in a fixed order, copies units, choice and thresholdText from OutlookSettings, and sets scenarios to false. ReadingsFromForecast turns forecast Celsius and km/h into the displayed units by going through Fahrenheit and mph and then calling TemperatureFromUS or WindFromUS. That two-hop path exists only because US is the model, and it assumes exactly two systems. The file also defines its own Q helper, just as frmMain defines Std and Q.

The new Units model gives each unit a factor, divisor and offset, plus a Convert between any two units. So I read the shown system with SystemOf(units) and convert directly, from Units::Celsius to the system's temperature unit and from Units::Kmh to its wind unit. This replaces the chain of conversions, and a system whose wind unit is m/s or knots then works with no new code here. For the request I let OutlookSettings produce it from a designated-initializer set of readings, the same shape frmOutlook now emits in hourChosen. Building the request then lives with the settings, and nobody has to remember the texts order or how the threshold text is derived. WhyInvalid takes request.readings instead of texts. Q and Std move to the shared ui/QtText.h.

Edge cases: I need to check that settings.Request really leaves scenarios off, as the old code forced. I also need the rounding of ScenarioValue to match for plain US/SI, since a direct Celsius→Celsius or Kmh→Kmh conversion now skips the round trip. Tests should pin forecast readings in both systems against known values, including with a height factor applied. They should also show that an invalid hour still reports the same WhyInvalid message.